The results windows and printed reports can show a level that disagrees with how the calculation judged it. A value that sits half a hundredth from the outlet window's bounds may show as inside while the outlet is marked faulty, or the reverse. Displayed and printed levels and attenuations should round to two decimals exactly as the checks do.

The solver judges levels with a local DosDecimales. It rounds to hundredths, with a half going away from zero, and nudges by 1e-7 hundredths so that a half missed by binary representation still counts as a half. The report code here (Valor, TextoResultado) and the results form (TfmResolucion::Mostrar) format instead with FormatoDecimal. That probably rounds the raw double, so a value such as 77.13 less 0.125 can print one hundredth away from the value the check used. The fix is one shared rule. I move the rounding into shared Numeros as RedondearDosDecimales, have the solver call it, and add TextoDosDecimales, which formats the rounded value with "%.2f". Changing FormatoDecimal in place would also touch callers that never meet the checks. Reusing the solver's own function keeps one definition.

Edge cases: negative attenuations round away from zero, and a result that rounds to zero prints as "0.00", not "-0.00". A test should resolve a single outlet near both bounds of the 47 to 77 window (for example 47.11 and 77.13). It should assert that the displayed text, informe.ErrorTomas and the outlet's Erroneo flag all agree.